The group filter dialogs (number groups, related groups, bet groups, valuations) each handle their own "name (n/total)" title and their own previous/next page controls. When a dialog is opened from the filters panel, it reads whether a filter is on from the stored flags, not from the panel's checkbox the user may have just changed. All these dialogs should share one title format and one page bar. The page buttons should be disabled at the first and last page. A dialog opened from the panel should see the panel's current checkbox state.

Today the dialog base class only offers helpers for number boxes, buttons, error messages and adding content above "&Volver". Each grupos dialog probably builds its own "-"/"+" page buttons and its own window title from ContarGruposDefinidos. To know if a filter is checked, a dialog looks at et_.Filtros.FiltrosActivados. That is stale while frmFiltros holds unsaved checkbox changes in casillas_. I will move the shared pieces into DialogoFiltro. CrearBarraPaginas builds the bold "-" (cmdMENOSBloque) and "+" (cmdMASBloque) buttons around a caller-supplied label. It keeps the current page in pagina_ and calls a callback with pagina_ ∓ 1. MostrarBarraPaginas stores the page and enables "-" only when the page is above 1 and "+" only when it is below the last. ActualizarTitulo formats "nombre (n/total)". I think ContarGruposDefinidos should live next to EstadoFiltros, since it only reads filter state. Its test and the unused VaciarGrupoApuestas leave the validation module, and the test still needs a new home.

For the checkbox, I add an optional query callback that frmFiltros::AbrirFiltro sets to read casillas_. Without it, CasillaPanel falls back to the flag equal to 1, so dialogs opened elsewhere still work. This is better than passing the whole panel into the dialog. MostrarBarraPaginas assumes the bar was already created, because menos_ and mas_ start as nullptr. Tests should check the button enabling at page 1 and at the last page, and the fallback path when no query is set.